Scanning a large log runs on one thread from the first byte to the last, so opening a big file takes longer than it has to on a machine with spare cores. A large file should be scanned by two threads, each taking roughly half, and the result must be exactly the same index as a scan from the start, whatever the content near the point where the work divides. Tests also need to be able to put that dividing point anywhere in the file and to learn whether the second half's records were used.

At present the block scanner, once built over a file of more than four blocks with blocks of at least 4096 bytes and more than one hardware thread, always starts a read-ahead thread that fills a ring of blocks. Remarks takes records out of the current plain block from a line start up to a limit kTail bytes short of the block's end, and leaves the rest to the line-by-line reading. It has no notion of a position where it must stop, so a scan cannot be told to end at a given offset.

For a split scan, the first thread has to halt exactly when it comes to look for a header line 1 at the split offset. The line-by-line path in ScanLines checks for this itself. Remarks, though, could run through a whole block and walk straight past the split, and then the two halves would no longer meet. So Remarks gets a stop offset, and its limit becomes the smaller of the usual end-of-block limit and the stop's position within the block, clamped at zero. A header line 1 that starts at or after stop is then left to the caller, which sees the stop and returns. Moving the limit seems better than trimming the block or adding a check inside the emit callback, because the limit already marks where the fast path gives up. Once the caller has passed the stop, ScanLines sets stop to kNever, so the limit is no tighter than before.

Two scanners over one file, each with its own read-ahead thread, would be four threads fighting over the disk. For a shortened or throwaway second scan, the ring may not pay for itself either. So I add a readAhead parameter that defaults to true, which leaves every existing caller as it is, and lets the split scan turn read-ahead off where it makes sense.

Edge cases: stop can fall before cur_.start, where the clamp makes the limit zero and no record is taken. It can fall inside the kTail margin, where the usual limit already applies. It can fall at a line that a CR pair, a 0x1A or a header's second line keeps from being a line start. The test should put the split at random offsets, including 0 and the file size, at block sizes 256 and 4096. It should check that the index and the thread order match a reference scan, and that both the joined and the scan-on-alone outcomes happen often.